On a PostgreSQL connection, the first cancel of a running statement goes as a raw cancel request. That makes the server start a process, which costs several milliseconds. A queries processor worker keeps its connection for many statements that may be interrupted, so even its first interrupt should be quick. Other connections should keep today's behaviour.

Today the connection stores the cancel handle from PQgetCancel, the connection text and the backend PID in CancelState. The control connection, which sends pg_cancel_backend in one round trip, is opened only after the first cancel. So the first interrupt always pays for the server starting a process. Opening the control connection for every connection would cost an extra server connection for short-lived users that never cancel. I'd rather have the caller ask for it through a new open option. The queries processor sets it for its workers, and the constructor calls OpenControl right after filling text and backendPid, because OpenControl needs both.

I still need to check how OpenControl behaves if it fails at open time. It probably should leave the old path of cancel request and then a later control connection intact, not fail the open. Other backends should just ignore the option. A test should pin down that with readyInterrupt set, the first cancel already goes through pg_cancel_backend, and that without it the behaviour is unchanged.